The main window's commands currently get generated icons: coloured rounded squares with a letter or two. They say little about the command and look crude in the ribbon and menus. Each command should show a proper outline icon drawn crisply at any size. Commands without an icon of their own should get a plain default icon.

Today ActionMain builds each QAction from the table and asks AppPictures::commandIcon for its icon. For help commands it passes the object name. For everything else it passes the caption with the '&' stripped. AppPictures then paints a 32x32 rounded square coloured by an FNV-1a hash of that string, with initials from commandGlyph. The result is a fixed-size bitmap that only hints at the command. Keying by caption is also fragile, since a caption edit or translation changes the colour and letters.

I'm moving command icons into a separate CommandIcons module backed by SVG resources. That way Qt renders them at whatever size the ribbon or a menu asks for. Lookup goes by the stable object name (s.name) alone, so the caption/help branch goes away. Unknown names fall back to a plain icon rather than failing. AppPictures loses commandIcon, commandColor, commandGlyph, drawCommand and the commands cache. Its tests for those get dropped, and new tests should check that every action name maps to an existing resource file. They should also check that an unknown name yields fallbackIconFile().